When the link closes its end of the TCP side while the test helper's pump is still forwarding UDP datagrams, the next write raises SIGPIPE and kills the whole test program. That write should instead fail quietly, so that only that pump stops and the rest of the test keeps running.

The pump function reads UDP datagrams and puts a two-byte length prefix taken from n into buf[0] and buf[1]. It then forwards prefix plus payload to the tcp socket through qorv::core::write_all, and returns if that call fails. The trouble is that writing to a socket whose peer has already closed raises SIGPIPE. Unless something ignores or masks that signal, the process dies before write_all ever gets to report failure. So the early return is never reached in the one case it exists for, and a road closing mid-test takes down the test binary.

Ignoring SIGPIPE for the whole process would hide the problem from other code. I would rather have write_all accept a BrokenPipe mode that reports the broken pipe as an ordinary error. This call site would pass BrokenPipe::error, which keeps the existing return path. write_all needs that parameter, and I still have to check that its other callers default to the old behaviour. A test should close the TCP peer while datagrams are in flight and assert that the pump returns and the process survives.